The town procedure's tests only walk the happy path once. Two things go unchecked. First, a save whose town table has no site rows, or whose favor-talk table has no member rows, should be refused when entering those procedures: the change should fail, no procedure or module should be left behind, and the log should carry the failed assertion. Second, nobody knows whether long play in town leaks. That play means pointing at sites, gliding, declining, and opening and closing the party screen. Over thousands of frames, drawn objects, textures, animations and camera timers should stay flat, and so should heap use.

Today the city procedure test drives one player through loading a town record, pointing at sites, gliding, answering the question and opening every screen once. It then checks the log for "ShowSiteInfo" and "GetWord error". Nothing exercises a malformed record, and nothing repeats the loop long enough to reveal growth. I want two more tests in the same file, built on the existing CityProcedureTest fixture and its Then/Run scheduling.

For the empty-table case, I rewrite the copied NewGame00 data before the game starts. A small helper finds the table name followed by CRLF, keeps everything through the column line after it, and drops the rows. I do this to city.csv for "site" and to favortalk.csv for "member". This assumes the second table is the last thing in each file, so cutting there loses nothing needed. That probably holds for these files, but I should confirm it. Once the logo procedure is up, I call NewGame(0), then _ChangeProcedure(GP_City) and _ChangeProcedure(GP_FavorTalk). Both should return E_FAIL, GetProcedure() should be null, and the module manager should have zero modules. The log should contain "( m_nSiteCount > 0 ) failed" and "( m_nMemberCount > 0 ) failed". Those texts are what a check on the counts would report. The procedures probably need such a check, and a failed init probably has to unwind cleanly for the module count to be zero. I still need to look at whether the procedures do that today.

For the long run, I derive a fixture whose AddRound schedules one round. The round points at each of the seven sites, waiting two frames between them. Then it clicks a site, alternating 1 and 5 so the camera actually travels each round. It declines the yes/no dialog, clicks the party icon at (-300, -160), and clicks again to close the person-state UI. At the end of each round it records heap use and counts two returns to town. It then chains itself again until at least two rounds are done and kFrames (3000) frames have passed. The game's nMaxFrames is set to twice that as a backstop.

I compare two footprints. The first is taken at the start of the second round's glide, so first-time loads are already paid. The last is taken twenty frames after the final round settles. I compare on the painter's total render objects per frame, the texture and animation managers' resource counts, and the town sprite's work count. Timers must be zero, and the other three must match exactly. Taking the first sample in round one instead of round zero avoids counting lazily created resources as growth.

Heap is noisier, since the drawing layer allocates and frees buffers. So I don't compare single points. I read mallinfo2 (uordblks plus hblkhd) at the end of each round, require at least ten samples, and compare the minimum of the first five with the minimum of the last five. I allow a slack of 256 KiB. Taking minima filters out transient peaks, and the slack tolerates allocator fragmentation. mallinfo2 is glibc-specific, which ties the test to that platform.

The test should also pin down that nCityEnters equals one for entry plus one per return. That catches a double or missing announcement when the player comes back from the dialog or the party screen. It also checks that nFrames reached kFrames, so the run truly covered thousands of frames and did not stop early.